Today the round-trip test for stored rows runs one case for each bank page and stored-row variant, and every case walks the page's whole list of kinds. On the longest lists a single case runs long. I want each page's kinds split over smaller cases. Coverage must stay the same.

Right now the shared header offers kPaginas and NomeDaPagina, and the test builds one case per PaginaDeTipos and Guardada. Each case loops over every caption in legendas and skips the one already shown, so the longest lists make the longest cases. I'll split each page into two parts in the header: a small struct pairing the page with a parity, a generator that yields parts 0 and 1 for every page, and a name helper that appends "_Pares" or "_Impares" so each case keeps a readable instance name. Splitting by parity keeps it simple and needs no knowledge of list lengths. Chunking by fixed size would need that.

The test then steps through the list by two, starting from the parity. The count of changed rows can no longer be the list size minus one when the shown caption is listed. It has to be a counter of the captions the case actually visits. The shown caption may fall in either half, or in neither. Together the two halves should cover every caption except the shown one, exactly once.